When a user drags out a new text box, types into it, and then undoes past the typing and the box's creation, the box leaves the page, but the text tool probably stays in editing mode on the removed object. Later keystrokes then touch text that is no longer in the document. Undo should end the edit cleanly, and stray typing afterwards should change nothing and should not disturb the redo history.

The drag test already checks that a drag with the text tool adds a text object, that the undo menu reads "Undo Add Text Object", and that typing "Hi" fills it. I need to extend it. After three OnEditUndo calls, which take back the two typed characters and the add, the page's render list should be empty. The view's GetEditingTool and the tool's GetEditingText should both be null, because nothing is left to edit. Most likely the undo path removes the object from the page without telling the active text tool. That would leave a dangling editing pointer that the next keystroke writes through.

The fix probably belongs where undo or redo removes an object. If that object is the one the view is editing, the code should end editing there, rather than having every key handler check whether its target still exists. I should also look at whether redo needs the matching case. The test should type "x" afterwards and confirm that GetRedoCount is still 3. That shows the keystroke reached no text and did not push an undo entry that would clear the redo stack.